Deleting a row from the documents list opens the documents folder afresh twice: once to check whether anything in the item cannot be removed, and again after a failed removal to see whether part of a folder is left. The controller already holds an open documents folder and uses it for the removal itself. The check, the removal and the follow-up should all work on that same folder, so the delete path does not reopen the device's documents directory each time and all three steps judge the same place.

In tableViewCommitEditingStyleForRowAtIndexPath I call platform::Folder::open(platform::DeviceHome::documents()) to get a folder and ask it firstUnremovable(name). If that returns a held item, I log it and alert, naming either the item itself or the blocking entry inside it. The removal that follows goes through documents_.removeTree. When that fails, I open the documents folder again just to ask exists(name) and decide between "could not be deleted whole" and a plain failure. So one action touches the documents directory through three separate handles, two of them throwaway.

I'll make all three go through documents_. For the pre-check, a closed documents_ is treated like the old failed open: isOpen() gates it, and std::nullopt skips the refusal, so removal is still attempted. For the afterwards check, I call documents_.exists(name) directly. The old code guarded with a null check on the reopened folder, but removeTree is already called on documents_ without a guard. I still need to check how exists behaves on a closed Folder. It should probably return false, which gives the plain "could not be deleted." message. The alert texts, the logLine format and the early return stay as they are.

A test should check that a folder with one unremovable entry leaves everything in place and names that entry in the alert. It should check that a lone unremovable file gets the short message. It should also check that a removal failing partway, after the pre-check passed, reports "whole" only for directories that still exist in documents_.